When a compression run in the file progress dialog fails, the dialog's close logic depends on the failure message being set rather than on whether work is still running. I want closing to depend on the dialog's running state alone, with a failure counting as the end of the run, so that closing keeps working correctly once the worker has stopped.

Today TFrmFile::reject() only lets the dialog close when running_ is false or when error_ is non-empty. The Failed handler in Run() sets error_ and then calls reject(), so the error check is what lets the dialog close after a failure. That mixes two ideas in the close condition. A failure really means the run has ended, so the handler should say so by clearing running_. Esc still only closes the dialog when nothing is running.

I will set running_ = false in the Failed lambda before calling reject(), and drop the error_ check from reject(). error_ still holds the message for whoever reads it after Run(). I should check where running_ is set and cleared elsewhere, for example around Finished and accept(), to be sure the flags agree. A test should show that a failed worker closes the dialog with its error kept, and that Esc is ignored while the worker is still running.